When the engine fails, its error message gives only the step within the current run, even when the particles have earlier runs or a state file's steps behind them. The message should say both counts where they differ. Saved states should keep naming the full step count.

Right now TrajectoryRecording keeps the steps behind the particles' state. It does so by guessing from the record's positionsVersion. At each step end, if the version moved by exactly one since seenVersion_, the count grows by one. Otherwise it falls back to 1, on the view that the particles were placed anew. stepsSincePlaced returns 0 once the version has moved past what was seen, and placedAfter seeds the count. This ties a run-wide fact to the trajectory writer. It also leans on the claim that a step changes the positions exactly once. The error path is probably built near the runs, not the recording, so it cannot reach the count from there.

I'll move the count to the runs object as stepsBehindState, with statePlaced(steps) setting it. Placement sets it to 0 for a lattice and to the file's steps for an opened state. After that it goes up by one for each completed step, across Stop and Go. The version bookkeeping then goes away. openState no longer passes the file's steps into the window's placement call. saveState reads the count from the runs rather than taking it as an argument. I still need to check every place that places particles, like Initialize, and make sure each calls statePlaced. The step loop has to do the increment. The engine error gets setStepInAll, so its message reads "at step N of the run (M in all)" when the two differ.

Tests should open a state that names some steps, run, stop, go again, and save. The saved steps should be the file's steps plus all the steps run. An error should show both counts only when they differ.